The test support code that runs local HTTP(S) servers for the tests does not compile on Windows. It pulls in POSIX socket headers, builds a throw-away certificate authority with the openssl command line, and closes idle connections by walking /proc/self/fd. The Windows test build has none of these and is built without OpenSSL. We want the plain-HTTP test servers to build and run on Windows so the rest of the suite can run there. TLS test servers may be unavailable on Windows, but that must fail clearly rather than leaving the build broken.

Today the test server file includes arpa/inet.h, netinet/in.h and sys/socket.h without any condition. It keeps a Certificates class that makes a CA and a 127.0.0.1/localhost certificate once per process. The TestServer constructor builds an httplib::SSLServer from those certificates when Tls::on is passed. ca_file() returns the CA path. shut_connections_on(port) scans /proc/self/fd and calls shutdown(fd, SHUT_RDWR) on sockets bound to the port, so a stopping server does not wait out the keep-alive time-out on idle connections. None of this exists on Windows, and cpp-httplib's SSLServer needs OpenSSL, which the Windows tests do not link.

I will guard the POSIX headers and the certificate machinery with _WIN32 rather than port them. Finding a process's open sockets on Windows has no cheap equivalent, so shut_connections_on becomes a no-op there and ignores port. An idle connection then ends only at the keep-alive time-out, which should make stopping slower but not wrong. For TLS I prefer a clear std::runtime_error from the constructor over a silent fallback to plain HTTP, because a test asking for TLS that quietly got HTTP would test the wrong thing. I still have to check that std::runtime_error is declared in this file without a new include. ca_file() returns an empty string on Windows, which the settings treat as "use the system's store". The header comment on ca_file should say that Windows has no TLS test servers, the constructor throws for Tls::on, and ca_file is "".

Whichever tests start a Tls::on server will need to be skipped or guarded on Windows. That work still has to be found. The POSIX build must keep behaving exactly as before. On Windows the plain-HTTP tests should run.